The XM playback code is full of bare magic numbers. Effect types appear as 14, 237, 255, 20, 4 and 6. Volume-column bytes are compared against 0x10, 0x50, 0x80 and 0xF0. A key-off note is 97. Waveform selectors are plain 0 and 1, and the multi-retrigger volume rules are a long switch. Anyone reading or reviewing the player has to keep the XM effect table in their head to follow it.

I want the effect commands, volume-column commands, key-off note and waveform kinds named in one place in the shared header. Playback must not change at all.

Right now decodeRow turns effect type 14 into 0xE0 plus the high nibble, maps 0 with a nonzero parameter to 255, and flags 237 for the note delay marker. noteTrigger tests 4/6 for vibrato, 3/5 or a volume byte of 0xF0 or above for tone portamento, and 20 with a zero parameter for K00, which becomes note 97. volumeColumnFirstTick walks ranges such as 0x80..0x8F and 0x90..0x9F. None of these say what they mean. The fix is naming, because the arithmetic is already right.

I'll add an XmEffect namespace holding an anonymous int enum for the effect column as ModuleChannel::effectType stores it: letters 0..35, E commands as 0xE0 + x, and Arpeggio as 0xFF. I'll add an XmVolume enum for the volume byte's high nibble, plus kSetFirst/kSetLast for the 0x10..0x50 set-volume range, and kKeyOffNote. I'm using namespaced unscoped enums rather than enum class because these values get compared to plain ints and built as 0xE0 + nibble. Scoped enums would need casts everywhere.

The volume column then becomes a switch on v >> 4 after the set-volume range returns early. Note that 0xF0 and above becomes a high nibble of 0xF only because the value is a byte. Waveform selectors (kSineWave, kRampWave) and auto-vibrato types belong in the .cpp files that use them. The retrigger switch becomes a multiply/divide/add table indexed with multiKind & 15. Entries 0 and 8 are identity, and "* 2 / 3" keeps the same integer truncation order.

A test should play a module that exercises arpeggio, E-commands, EDx note delay, K00, volume-column Fx with glissando, and every Rxy x. It should confirm the output matches the current player sample for sample.